In the gallery, stepping the busy bar animation by hand often appears to do nothing, because one manual step calls OnTimer only once. Each manual step should visibly advance the bar by one move, so single-stepping is useful for inspecting its frames.

The BusyBarOnMultimediaTimer animation puts an MProgress busy bar on the window and puts it on the manager's list with AddMTimer. It runs on a 10 ms multimedia timer from SetMTimer. Its manual step calls bar->OnTimer() once, on the idea that one tick is one step. The bar only moves on every third tick, though, so a single OnTimer call usually changes nothing on screen. That makes stepping by hand look broken. I'll have the step call OnTimer three times in a loop, so each step is exactly one visible move. I'll also add a comment about the three ticks next to the step and take the "one tick" claim out of the header comment.

The other way is to expose or force the bar's internal tick counter. That would mean changing MProgress just to serve the gallery. Repeating the public tick keeps the bar's own timing intact.

The start and stop paths stay the same. A test should check that one step moves the bar by exactly one position, and that three steps move it three. If the every-third-tick ratio in MProgress ever changes, this loop count has to change with it.